An event stream whose caller is slow to take the last event misses any status change that happens in the meantime. It sees nothing new until a later change comes, so a browser can show a stale status indefinitely. Once the caller catches up, it should get the current status, as one event, however many changes came in between.

Today `TellStreams` skips any connection whose `sending` is still set, and `SendComplete` only clears `sending` for a stream. A change that arrives while an event is on its way is dropped with nothing to remember it. The caller then waits for the next change, and that may never come. The old comment in `TellStreams` even describes this. Queuing every missed event would let a slow caller build up an unbounded backlog. So I set a `behind` flag on the `Connection` whenever there is news during sending, and keep-alive ticks do not set it. In `SendComplete` I swap that flag into `sending` with `std::exchange`. If it was set, I send one fresh `StreamEvent` built at that moment, so it carries the latest status.

Whether that event is the private or the public view depends on whether the session is still live. I check `SessionLive` there rather than trusting `c.session`, since the session may have ended while the send was pending. The header comment needs to promise the latest status, however many changes came meanwhile. A test should hold a send open, make two changes, and complete the send. It should then see exactly one more event carrying the second status, and nothing further after that completes.